When the host loads a state (a preset, an undo of one, or a project), editor controls that still hold an unconfirmed user edit keep showing that edit rather than the loaded value. After a load, every control should show the loaded values immediately, so the UI matches what the plugin actually holds.

Today the editor copies backend_.current() into a snapshot each timerCallback, but knobs, pool rows, the top bar's voice-mode and auto-split boxes, the envelope and the master FX cards each keep a pending value. While it is active, they show the user's last edit instead of the snapshot and wait for the engine to confirm it. A host state load replaces the values underneath, so a pending edit can mask the loaded value until it times out or gets confirmed. The editor has no signal that a load happened. I want a counter, stateLoads, in VeskState, bumped on the main thread per load and published. The editor keeps stateLoadsSeen_ in the header and, when the counter changes, calls a new private forgetPendingEdits() that clears pending state everywhere before the rest of the tick runs.

A counter is better than a one-shot flag. Two loads between ticks still show up as a change, and nothing has to reset it. Each widget needs its own clear: knob pending_ and pendingBinding_, the envelope's pending_ array, the row's fade, filter, pitch-track and grain-cloud pendings, and the master groups' pendingTicks. Lane cards are reached through container().card(c).knob(k). I still need to check where the processor increments stateLoads and that it is copied into the published state. A test should make an edit, trigger a load before it is confirmed, and assert that the next tick shows the loaded value.